The comment bubble dialogs name their button handlers after controls: ImageOKClick and ImageCancelClick. Yet the OK handler also runs when someone clicks the caption label, and the tests call it directly. The control-based name misleads readers about what triggers it. I want the handlers named for the action they perform, consistently across the OK and cancel forms, with behaviour unchanged.

CommentBubbleForm declares a pure virtual ImageOKClick. TForm10 and TForm11 override it. It checks and stores the fields, or only the comment lines for TForm10, into the header set by StoreInto or ShowModalFor. Both the ImageOK mouse-down lambda and the OK label's onMouseDown lambda call it, so its name ties it to one of its two triggers. TForm12 has ImageCancelClick, which only sets the modal result to mrCancel. I'll rename these to OnOkClicked and OnCancelClicked. That names the event rather than the widget and matches the existing onMouseDown style. The alternative of adding a separate label handler that forwards to ImageOKClick would keep the misleading name and add indirection for nothing.

This is a pure rename, so every caller has to follow. That means the two lambdas in the CommentBubbleForm constructor, the ImageCancel lambda in TForm12, the out-of-line definitions, and the comment on StoreInto. It also means the puzzle-comment and game-header tests that call dialog.ImageOKClick() directly. Other call sites elsewhere in the project need no separate search, because a missed one would break the build, not silently diverge. The existing tests already pin down the behaviour through the new name, so no new test is needed. Passing unchanged is the check.